The fake web server that the tests run against currently loads, transforms and encodes its sample photographs with Qt image classes directly. The same low-level image work (loading the bundled Grace Hopper and astronaut pictures, mirroring, scaling, filling a plain grey picture, encoding to JPEG or PNG, upper-casing the first letter of a Commons file name) is spread across several test files. I want the fake server to stop depending on Qt types itself, so the picture handling sits in one place the tests share. What it serves must stay byte-for-byte the same.

Right now the server's Impl holds two QImage members, hopper and astronaut. The constructor loads them from the gallery folder ("Grace Hopper/grace_hopper.jpg" and "Eileen Collins/astronaut.png") and throws a runtime_error if either is null. PictureBytes picks an image by kind: "astronaut", "hopper-mirrored" (mirrored horizontally), "blank" (a 400 by 300 grey RGB32 fill), and otherwise plain hopper. If the width is positive, it scales to that width with smooth transformation. It then saves through a QBuffer, as PNG for the astronaut and JPEG at quality 90 for everything else. The result is cached in pictureBytes under "kind:width". The Commons title normalisation also uses QString so it can upper-case the first character of a file name in any script.

None of this is really the server's business. It answers HTTP requests and keeps a map of pages and items. The Qt includes are only there for these two spots. The other test helpers are already collecting Qt operations such as plain fills, drawing onto a canvas, smooth scaling and grey conversion behind small functions. So I'll add a photographs object, constructed from the gallery path in the member initialiser, with an Encoded(kind, width) method. The server keeps its lock and its cache, and PictureBytes reduces to a cache lookup plus one call. For the title, a WithFirstUpper helper replaces the QString round-trip. The server's includes drop QBuffer, QImage and QString and pick up the new header instead.

I could instead route PictureBytes through the generic test-image helpers, but then the kind-to-picture mapping and format choice would stay in the server. Keeping them together in one object makes it the single owner of "what does kind X look like". The loading check also has to move with it. The new object should throw the same "bundled photographs are missing" error when either file fails to load. Otherwise a broken checkout would surface later as empty responses.

Edge cases to preserve: an unknown kind falls back to hopper; a width of 0 or less means unscaled; blank ignores the source images; only astronaut is PNG. WithFirstUpper must handle non-ASCII leading letters as QString::toUpper did, so it probably still needs Qt or an equivalent Unicode-aware routine inside. It also needs a look for what it does when the first letter has no upper-case form. Tests should check that each kind decodes to the expected format and dimensions, that a given width scales proportionally, and that a lower-case or non-Latin Commons file title normalises with its first letter upper-cased.